When another workstation holds the database longer than a read is willing to wait, the read simply fails as busy. The screen then behaves as if the data were missing: a login list with no accounts, a wrong password, a plan with no shifts, or a half-filled list. The user should instead be asked, as at start-up, whether to try again or give up. Trying again should re-read from the beginning and show the rows as they now are. Giving up should report the busy failure as it does today. Reads inside a transaction, reads that must not wait, and writes should keep failing as they do now.

Today a statement that runs into another workstation's lock waits out the busy time-out set with SetBusyTimeout. If the lock is still held after that, the statement fails with an ado::Error whose Description is BusyText(), and the connection's ErrorCount goes up by one. The lock-wait hook already lets the program show that a wait is under way and take that notice down when the statement ends. Nothing, though, lets the program turn a failed read into a second attempt. Every screen that reads gets a failure it cannot tell apart from an empty or wrong result, and that is how the login list, the password check, the refresh and the plan editor go wrong.

I want the decision made once, in the data layer, rather than at every read site. The plan is to give the hook a third part, a "refused" callback that returns a bool, which the shell can wire to a 重试/取消 box. A Recordset::Open or a Command's Rows that waited in vain calls it. If it returns true, the statement runs again from the start. If it returns false, the read fails exactly as it does now. Retrying inside each form would mean repeating the same loop in many places and getting a few of them wrong.

The callback must only run after SQLite has let go of the failed statement. A modal box shown while a pending statement still holds its place would keep this workstation in the way, and it would mix the old attempt with the new one. A retry is a fresh execution, so the rows reflect the database as it is after the other workstation finishes. I won't stitch a second attempt onto rows already handed out.

Three situations must not be asked. The first is a read inside a transaction: the caller owns that transaction and its earlier reads, and silently re-running one statement would hide the conflict from it. The second is a statement under NoLockWait: that caller has already chosen to fail fast, and asking the user would defeat the choice. The third is a write: re-running it without the caller knowing is not something I want the data layer to decide. All three keep throwing BusyText() and counting one error. A rolled-back transaction must leave InTransaction false.

Error accounting matters for the callers and for the logging built on ErrorCount. A read that comes through on a second try must not count as a failure. A read the user gives up on counts exactly once, not once per attempt.

The test holds the database file through DatabaseHeld and sets a short busy time-out. It installs a hook that counts how often it is asked, records whether the lock was still held at that moment, and releases the lock before answering yes. For Recordset and for a bound Command, it checks both answers. "Yes" must ask once, return both rows in order and count no error. "No" must ask once, fail with BusyText() and count one error. The transaction, NoLockWait and write cases must never ask and must fail as before. The test then checks that the refused insert left the table at two rows. After each case it restores the previous hook so the other lock-wait tests are not disturbed.